Batch evaluation of colour formulas is slower than it should be. Every operation gets its own block of scratch memory, so long formulas spread over a lot of memory and fall out of cache. Blocks cannot grow beyond their current small size for the same reason. Operators such as MOD and DIV, and functions such as SQR, ABS, HEAV, SIGN, ZERO, MAX and MIN, still run one pixel at a time. I want batch evaluation to use much less memory and run faster. Every pixel must still get the same value and the same first fault as single-pixel evaluation.

Today `evaluateBatch` sizes `scratch_` as `program_.ops.size() * kBatchBlock`, so every operation owns one block-sized lane. `evaluateBlock` then switches on the opcode. Variables and constants are copied. The arithmetic operators go through a local `fastLanes` template, which runs a branch-free loop and only afterwards assigns faults to lanes that are not finite. Everything else goes through `op.Batch`. After that it always loops over the block to zero the values of faulted pixels. Memory grows with formula length even though almost every intermediate result is dead once its single consumer has run. That is also what keeps `kBatchBlock` at 256.

I'll assign lanes once per program, from `install`, in a new `planLanes`. Each result is read by exactly one later operation, so I walk the ops in order. Each op except the last takes a lane from a free list, or a new one if the list is empty. Only after that do I return the lanes of its result operands, looked up through `program_.producer`. Taking the lane before freeing the operands means an op never writes into its own operand's lane, so the vectorised loops never alias input and output. The last op writes straight into `values`, so it needs no lane. Scratch then becomes `batchLaneCount_ * kBatchBlock`, roughly the depth of the expression rather than its length. With that saving I can raise `kBatchBlock` to 1024. I also move the constant above the class, because the class now refers to it. The whole approach depends on results never being shared. If the compiler ever reuses a subexpression, the plan breaks. I should check that `isResult` and `producer` really guarantee one reader.

The opcode switch goes away, and every op dispatches through `op.Batch`. For that to work, the arithmetic operators need batch routines that use the vectorising loop. So `fastLanes` moves to a shared header, MOD and DIV get a branch-free double-precision form, and SQR, ABS, HEAV, SIGN, ZERO, MAX and MIN become branch-free kernels with a "result not finite" fault rule. `op.Batch` also has to report whether it set any fault. I can then skip the final zeroing loop when the whole block is clean, and that is the common case.

Variables and constants no longer get a case of their own. A lone variable or number as the whole program is handled up front by copying the operand into `values`. I believe these opcodes appear only as a lone program, but that still needs a look. If they can occur mid-program, their `Batch` routine must copy. A single-op program gets no lanes at all and `needed` is zero, which is fine. An empty program would index `ops[count - 1]`, so I need to confirm the early fallback to `evaluatePixels` covers that.

In `operand`, I'll bound the input-lane lookup by `inputs.lanes.size()` instead of `kVariableCellCount`, so it can never read past what the caller provided. Variables without an input lane and own cells with no producer still come from `cells_`.

Tests should compare batch results and faults against per-pixel `evaluate` for deep, wide and long formulas, including ones where lane reuse actually happens. They should cover n not a multiple of 1024 and n larger than one block. They should check that the first fault wins when a later op also fails, and that faulted pixels read 0. They should cover a lone variable and a lone constant. For MOD and DIV they should cover negative operands, division by zero, out-of-range operands, and -2147483648 DIV -1.